When the cleanup remembers refused tries, it forgets them all at every commit. A vertex that is queued again because of a commit somewhere else then measures the same tries over again, even though nothing around it has changed. On larger meshes this repeats a lot of expensive surface checks and relaxing. I want a refused try to stay remembered until a commit actually touches the quads at its vertices. The results must be exactly the same as when every try is measured (with `remember` off), including the off-surface and cancellation counts.

Today `cleanup_run` keeps `refused_since_commit`, which is keyed on `at`, the quads the changes leave (`quads_after`), and the bar flags (`glided + 2 * checked + 4 * second_bar`). The comment says this holds only since the last commit, because only then does the same `at` start from the same quads, so the memory has to be dropped whenever anything commits. That is what throws away answers for a vertex that gets queued again after a commit elsewhere: its neighbourhood is untouched, but its refusals are gone.

What really decides whether an old answer still holds is whether any commit has touched a corner of a quad at `at` since it was recorded. The editor already keeps a per-vertex commit stamp, so I am adding `last_touch(at)`, which returns the largest stamp over those corners, or 0 when none has been touched. I take this before the try is measured. I also need a description of the state the try leaves that does not depend on the order of the re-splits or on which end a pair was cancelled from. `changes_since(start, …)` gives that: the quads left different from before, ascending with their alive flag and corners, then the moved vertices ascending with their places, built from each id's first journal entry since the mark. So `find` takes `start` and `touched` in place of `quads_after`, and I rename the member to `refused_tries`.

The alternative the code suggests is to keep clearing on commit and only widen the key. That would not recover the vertices queued again after a commit, and those are the whole point. Keying on `touched` rather than on the global commit count keeps the entries valid exactly as long as their neighbourhood is. The same `settled_since` logic in the `known` path already depends on this. `touched` being 0 is a fine key for a neighbourhood no commit has reached. I still need to confirm that the surface check and the bars read nothing beyond those quads and their corners' places. If they do, this key is too loose.

Other places have to change too. `refused_states` needs the new `find` signature, and it probably builds its key with `changes_since`. Wherever `on_committed` currently clears the memory, that clearing has to go or be limited. Tests should check three things. A refusal is reused after a commit that touches nothing at `at`. It is not reused after a commit touching a corner. Whole runs with `remember` on and off give the same mesh and the same off-surface and cancellation counts.